Writing a long line's profile today builds the entire encoded profile as one string in memory before saving it, and that runs to megabytes. The binary output should be produced and written in bounded pieces instead, while keeping the same bytes and the same guarantee that the previous file survives whole if writing fails. Callers that want the full string should still get it.

Right now codifica_profilo walks the profile twice. The first pass sums byte_valore to size a string, and the second writes each tagged value into it with scrivi_valore. scrivi_binari then hands that whole string to scrivi_file. For a long line this holds millions of values in one buffer. I'll add an overload that encodes into a fixed 64 KiB buffer with 10 bytes of slack, which is enough for the widest value, so a value is never split at the buffer end. Each time the cursor reaches the threshold, it passes the filled part to a callback. Any remainder goes out at the end. The string version becomes a thin wrapper that appends the pieces. It no longer needs the sizing pass.

The writer side needs an incremental file writer, file_in_scrittura. It writes to the temporary file, renames it only on concludi, and removes the temporary if it is destroyed unfinished. scrivi_binari will use this for the profile. The test should mix 2, 4 and 10-byte values so piece boundaries fall at arbitrary points. It should check that there is more than one piece, that each piece is at most 64 KiB + 10, and that the joined pieces equal the values encoded one by one.